On a fresh install the template folder starts out empty, so the first chart shows nothing but bare prices. When the engine sets up its template folder it should make sure the default template is present. If that template cannot be written, the reason should be logged.

TQVEngine::LogTemplateFolder today logs the template path. If the folder is missing, it creates it with QDir().mkpath and logs whether that worked. Nothing ever puts a template in the folder, so a new user's first chart has no template and shows only bare prices. This is the natural place to fix that: the folder has just been made sure of, and the engine's logging is already at hand. I will call EnsureDefaultTemplate from chart/defaulttemplate.h with templatePath_ and an error string, and include that header.

The call runs whether the folder already existed or was just made. The name suggests it does nothing when the file is already there, but I still need to confirm it never overwrites a template the user has edited. If mkpath failed, the write will fail too. That failure is only logged as "Default Template" / "NOT Written: " plus the reason, and startup goes on. A test should check that the default file exists after startup with an empty folder, and that an existing file is left unchanged.